The "elf" entry in the file-kind test parameter list is written as one overlong line. It does not match the project's formatter output, so format checks flag it. The entry should be laid out the way the formatter wants, with the test's bytes and expectations left as they are.

The TKindCase list inside INSTANTIATE_TEST_SUITE_P has one entry per line. The "elf" case is longer than the rest because its byte string is split in two. "\x7F" has to stand alone so the hex escape does not swallow the "E" of "ELF". The literal is then passed with an explicit length of 8 so the trailing NUL survives. That single line probably runs past the formatter's column limit, so running the formatter over the file rewrites it and a format check fails.

The fix is to take the formatter's own layout. Each constructor argument goes on its own line, and the two adjacent string pieces go on separate lines inside the std::string call. I keep the split literal rather than merging it, because a merged "\x7FELF" would change the bytes. The name, the length of 8 and the expected TVxFileKind::OtherProgram stay the same, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed.